Each tool in the project currently carries its own copy of the Big5 byte tests: which bytes are leads, which are trails, and the row geometry. This source-import file in the phrase tool compares bytes against its own private 0xA0 constant. These copies can drift apart. The wanted outcome is that every tool uses one shared definition of these byte ranges, with behaviour unchanged, so that a correction made in one place applies to all of them.

Today the importer keeps its own constant, kRunLeadAbove = 0xA0, and tests `byte_at(...) > kRunLeadAbove` in two places. One is take_run, which advances two bytes at a time while a lead byte is found. The other is the head-line check in SourceImport::line, which also requires the second byte to be at least kHeadTrailFirst (0x40). The editor side of the phrase tool has the same test under a separate is_big5_lead. The dictionary viewer defines its own lead, trail and phrase-row ranges, and phrase_entry.h spells out the 157-position row layout a third time. The shared platform/big5.h header is where all of this belongs.

In this file I include platform/big5.h and call platform::is_lead_above_0xA0 in both places, and I drop the local constant. The helper's name keeps the "above 0xA0" threshold visible. I do not want to swap in a general lead test such as is_big5_lead, which the viewer's old code gave as 0x81..0xFE. That would widen the range, start runs at different bytes, and change which lines count as heads. kHeadTrailFirst and kContinuationMark stay local because they describe the source format, not Big5 itself.

A test should cover three cases: a byte of exactly 0xA0 does not start a run, 0xA1 does, and a lead standing alone at the end of a line is left out of the run.